Commands that only look at a card, such as listing its contents or previewing a block, still open the physical drive for writing. A card should be opened read-only when nothing will be written to it. Write access should stay for commands that do modify the card.

Today card_open calls disk_open with a literal 0, which is the read-write mode. Every caller of card_open gets a writable handle whether it writes or not, including card_enumerate and card_preview, which only read. The disk layer now takes a mode in place of the lock flag, and DISK_OPEN_WRITE is 0. So code that keeps passing 0 keeps its meaning. The readers, though, need a way to ask for DISK_OPEN_READ.

I don't want to add a mode parameter to card_open itself. That would make every write path spell out its intent. Instead I'll move the body into a static card_open_with(c, mode). card_open keeps its current behaviour by passing DISK_OPEN_WRITE, and a new card_open_to_read passes DISK_OPEN_READ. The header gets the declaration, and enumerate and preview switch to the new function. The drive-letter check, the error logging and the cleanup on a failed chain read stay shared.

A test should pin down that enumerate and preview still work on image files and memory stores, which open the same in every mode. It should also check that card_open still writes.